The desktop actions for launching the point-capture tool and opening the maker's web site (or any web page) report their own problems. They pop up a message box, or go through the presenter when there is one. That keeps them tied to a parent widget and to the UI, so they are hard to test and behave differently from the calculate, read, save and example commands. These actions should instead hand back why they failed, and the main window should tell the user in the usual way.

Today `launchCaptureTool`, `openMakerWebSite` and `openWebPage` all take a `QWidget*` parent. `openMakerWebSite` also takes a `Workspace` and `openWebPage` a `Presenter*`, only so they can pass failures to the local `tellUser` helper. That helper prefers `presenter->showMessage` and falls back to `QMessageBox::information` with the title "calvero1". `openWebPage` also returns a bool on top of that. So the failure text is decided and shown in the same place, and a caller can neither get at it nor choose how to present it.

The other commands are moving to returning a `Failure` (an optional text) and letting `MainWindow` call `workspace().tell(...)`. I'll do the same here. `launchCaptureTool` returns `tool.message` when the tool isn't found and `captureToolStartFailure(tool.path)` when it won't start, and otherwise returns nothing. `openWebPage` returns `webPageFailure(address)` when `QDesktopServices::openUrl` fails. `openMakerWebSite` then needs no arguments at all. With the parent and presenter gone, `tellUser` and the `QMessageBox` include can go too. I won't keep a message-box fallback anywhere else, because telling the user is the window's job now. `openDocumentation` still takes a parent for `showHelpPage`, and I'm leaving it alone.

The header declarations and comments need updating to say "why not" in place of "tells the user". `MainWindow::startCapture` and `openWebSite` have to wrap their calls in `workspace().tell`. Any other caller of `openWebPage` that relied on the bool or on the default presenter arguments needs a look. Tests should pin down three things: a missing capture tool yields exactly `tool.message`, a failed start yields the start-failure text, and success yields no failure. Nothing should pop up along the way.